The streaming test compares the drained output with the reference through memcmp. On calls where nothing is produced, both vectors are empty and their data pointers may be null, and memcmp with a null pointer is undefined even with a zero length. Sanitizer builds can flag this. The test should accept empty results cleanly while still checking non-empty output byte for byte.

In RunStream, each call drains the core into `got` and reads `expected` from the reference. The test asserts the sizes match, then asserts memcmp over `got.size() * sizeof(float)` bytes returns 0. When a call yields no frames, which is probably common early in a stream before the kernel has enough history, both vectors are empty. `data()` on an empty vector may return null, and passing null to memcmp is undefined behaviour even with a zero count. UBSan reports that, and a compiler is allowed to assume the pointers are non-null.

I will guard the comparison with `got.empty() ||` and turn it into ASSERT_TRUE on `memcmp(...) == 0`. The size check runs just before, so an empty `got` means `expected` is also empty and skipping is correct. An early return or a separate branch would split the failure message, and that message must keep orig, nw, n, version and call. A sanitized run should then pass with no report on zero-output calls, and mismatched non-empty output must still fail.